Marker frequency readouts show a fixed, generic precision that ignores how finely the sweep points are spaced. On a wide span this suggests a resolution the trace does not have. The marker position (and delta) should show only the digits that the point spacing actually resolves. A frequency-counter reading should keep its full precision.

Today CMarkerWidget::PositionText formats every frequency with FormatValue(hz, 0, false, true, false, 0), both for the absolute position and for the delta magnitude. So the number of decimals depends only on the value and its unit, never on the sweep. I want a formatter in the units header that takes the point spacing (s.pointSpacing) and picks the decimals from it. It should pick the unit the usual way, then show decimals down to the finest digit that changes from one point to the next. That is ceil(unit digits − log10(step)), clamped to between zero and the unit's digits. A tiny epsilon keeps an exact 10^-k spacing at k digits rather than one more. Any spacing that is not positive falls back to FormatValue's usual form. The frequency-counter branch keeps FormatValue, because its reading is finer than the points.

A test should fix these cases:
- 940028409 Hz at 20e6/704 gives "940.03 MHz".
- Exact 1 MHz and 100 kHz spacings give "940 MHz" and "940.0 MHz".
- Hertz values never get decimals.
- A sub-hertz step on kHz values caps at three decimals.
- A spacing coarser than the unit gives zero decimals.
- A zero step gives "1.5 MHz".
- The unitless variant gives "940.03".